The main window gives no way to reach the tag generator, to fill tags from a CUE sheet, or to work with transform scripts. Users have to leave the window for these jobs, and a file that another tool changes keeps showing its old tags in the list. The window should offer these tools on the selected files. It should also offer a strip that can be shown or hidden, where transform scripts can be switched on and off, edited or added. A switch should be saved at once, a failed save should be reported, and files a tool writes should show their new tags in the list.

At present the window's menu bar has no place for the processing tools. The lists menu ends with the move-up and move-down actions, and the help menu follows. The constructor sets up the scripts and their watcher and stops there. reloadScripts reloads fScripts, updates the export page and emits scriptsChanged, but nothing in the window reads the active transform set. I plan a Tools menu between the lists menu and the help menu with four entries: the generator, the CUE import, the transform editor, and a checkable entry that shows the transform strip. All four take their titles in applyLanguage from existing language keys, so they change language along with the rest.

The generator works on the selected records. showGenerator collects fList.At(record).Name for every record in fFileCommands->selectedRecords() and passes the paths, the operation status, settings and language to ShowGeneratorDialog, which probably lives in the processing dialogs header. I give the CUE import no dialog of its own. importCueSheet asks for a .cue file, starting in fCurrentFolder, and opens the generator with that sheet, because filling tags from a sheet is a generator mode. If nothing is selected it returns before asking, since there would be no files to fill.

The generator writes files, so the list must catch up afterwards. I hand the dialog a callback that receives the written paths. reReadFiles looks up each path with fList.IndexOfName, skips any that is no longer in the list, replaces the record with a fresh ReadMetaData result, and tells the model through recordChanged. This is narrower than a full reload, and it keeps the selection and scroll position, as far as recordChanged does.

For the strip, I create the panel hidden under the central widget. I insert it at the top of the central layout only if that layout casts to QBoxLayout. If it does not, the panel is not placed in the layout, and I still need to check where it ends up in that case. The checkable action starts unchecked and the panel starts hidden, so the two agree, and toggled drives setVisible. When the user switches a script in the strip, I store the set right away with StoreTransformScripts in the scripts folder. A failed store shows the joined errors in a warning, but SetActiveTransforms still runs, so the session uses what the user chose even if it could not be saved. editRequested opens the editor on that index. newRequested opens it on the last index with addNew set. With an empty set that index is -1, so the editor probably has to accept it when adding, and this still needs a look.

The strip has to stay in step with the files on disk. refreshTransforms loads the active set from the scripts folder and hands it to the panel. I call it at the end of the constructor, after every transform editor session, and from reloadScripts, so that changes the watcher picks up reach the strip. It checks fTransformPanel for null because reloadScripts could in principle run before the panel exists. The header needs the new members, slots and accessors for the panel and its action. The command-line tool gets matching generate, transform and cue commands so the same jobs can be scripted.

Tests should cover these points. Toggling the action shows and hides the panel. A switch in the panel writes the scripts folder and changes the active set. After a script file changes on disk, the panel shows the new set once scripts are reloaded. reReadFiles updates only the records whose paths are in the list and ignores unknown paths. The CUE entry does nothing when no file is selected.